The WCAG contrast formula lives only inside one feature's code, so nothing else in the UI can use it. The gallery also needs it to report how strongly focus indicators stand out. It should be a shared colour utility, tested against the standard's published figures.

Right now relativeLuminance is declared next to the site-matching helpers and takes a ui::Color. The gallery's focus report needs to measure the contrast between a view when focused and the same view unfocused, so I'm moving the luminance calculation into the Color header beside the class. I'm also adding contrastRatio there as (lighter + 0.05) / (darker + 0.05). Copying the formula into the gallery would mean two versions could drift apart, so I won't do that. The old declaration goes away, and every caller of it still needs checking to confirm it now reaches the ui one.

The test should hold the formula to figures anyone can look up. Black on white gives 21. Identical greys give exactly 1. The two greys that sit on either side of the 4.5:1 threshold against white are #767676 at about 4.54 and #777777 at about 4.48. Putting #767676 first and white second also checks that the function does not depend on argument order. A tolerance of 1e-4 is tight enough to catch a wrong exponent in the linearisation. Printing the failing colour in hex makes a failure easy to read.